A route's progress animation can hold up every other animation in the process. Each progress frame blocks the shared animator frame thread until this renderer's queue has computed the path, so one route being smoothed slows everything else. Frames that come in faster than the renderer or the main thread can use them also pile up, although the line only ever shows the newest progress. Separately, fitting the camera to a route should not be thrown off by coordinates that are not finite or lie off the globe. Such points should be skipped with a warning, and a camera that would hold a non-finite value should never be applied.

Today `updateAnimation` runs on the animator's frame thread. It posts the frame to the renderer's serial queue with a promise and then blocks on the future until `animationPath` has run there. The comment explains why this cannot deadlock, but it does nothing about the wait itself. That thread steps every animator in the process, so a renderer busy building or smoothing a long route stalls all of them. Then `animationPath` posts one main-thread closure per frame, each carrying its own path. A slow main thread therefore collects a queue of stale paths, and only the last of them matters.

The fix I want is to let the frame thread hand the frame over and return at once. The other option the code points to is simply dropping the wait and posting every frame. That removes the stall but keeps the backlog on both queues, so I would rather coalesce. I'll put a latest-value slot between each hop: `pendingFrame_` between the frame thread and the renderer queue, and `pendingPath_` between the renderer queue and the main thread. Each `put` replaces whatever was waiting. Its result probably tells whether the slot was empty, and only then do I post a task. That task is `computeProgress` on the queue or `drawProgress` on main, and it `take`s the newest entry. However busy either side is, at most one frame waits for each. The queued lambda now holds the renderer weakly, unlike before, so an animation in flight does not keep the renderer alive. The old promise and its `future_error` catch become unnecessary.

The edge case is the last frame of a non-repeating pass, value 1, whose draw step clears the route. If a newer frame could overwrite it, the route would never be cleared. No newer frame of that same animation can follow it, though. A frame from a replacement animation could take its place, but frames of a stopped or replaced animation are dropped anyway. I'll note this next to `lastFrame` and add a progress-frames section to the header's class comment.

For the camera fit, `moveCamera` currently passes every point straight into bearing and zoom measurement. A NaN or out-of-range coordinate produces NaN distances and headings, and in the end a NaN camera. I'll erase points that fail `platform::isValid` and log one warning per call. The warning gives how many were dropped out of how many given. If fewer than two points remain, I return before any work is queued. Inside the fit, a NaN tilt can still produce a bad camera, so before posting `animate` I check `gms::nonFiniteValue(camera)`, log which field is bad, and skip it. This mirrors what the camera operator now does for its own moves.

Some smaller changes go along with this. The z-index constants move out of this file's anonymous namespace into the shared `render/z_index.hpp` under names that say what they are for: `kRouteStartMarkerZIndex` and `kRouteEndAndStopMarkerZIndex`, plus a route-line value for the polylines. I still need to check that the line-drawing code uses the shared name. `readCameraView` should catch `platform::MainQueueClosed` rather than `std::future_error`. `main.sync` probably reports a closed queue that way now, and without the change a shutdown during a fit would escape as an exception.

Tests should pin down four things. First, a frame thread never blocks while the renderer queue is held busy. Second, after a burst of frames only the newest path reaches the map. Third, the final frame of a non-repeating pass still clears the route. Fourth, `moveCamera` with NaN or out-of-range points logs once and fits the rest, leaves the camera alone when under two valid points remain, and ignores a camera with a NaN tilt. The lifetime tests should also cover a thread that is waiting on the main queue while the dispatcher shuts down: it must get its fallback answer and not hang.